Deleting a client from the client form removes whatever row is stored under that code at the moment of confirmation. If another program changed the client, or deleted it and stored a different client under the same code, the operator's ELIMINA removes a record they never saw. The delete should go ahead only when the stored client still matches what the operator read. Otherwise nothing should be deleted, and the operator should be told and shown the client as it is now.

Today EliminaCliente seeks the code on the primary index. It reports CancellatoDaAltri on NoMatch and otherwise calls Delete unconditionally. Nothing compares the row with what the form showed, so a changed client or a reused code gets deleted silently. The save path already has a CambiatoDaAltri outcome and rereads the client in change mode. I am reusing that outcome and passing the client as read (letto) into EliminaCliente. Inside the same transaction it reads the current row with RigaCliente, compares it with operator==, and returns CambiatoDaAltri without deleting on any difference. The pointer can be null for callers that only clean up, such as the benchmark. A missing row still reports CancellatoDaAltri.

On the form, Elimina shows "CLIENTE MODIFICATO DA UN ALTRO UTENTE" and rereads the client. Salva's CambiatoDaAltri branch already does that reread, so I am pulling it out into a shared RileggiCliente. That covers the case where the row vanishes again before the reread. The table test passes &letto and adds two cases, a changed phone and delete-then-reinsert. Both should expect CambiatoDaAltri with the row untouched. A form test should check that a second confirmation does delete.